A capitalised name that recurs in a sentence ("и лицо Кити сияло") can still be misread as an oblique form guessed for a first name. A past verb right after its subject ("Анна села у камина") can be taken as a noun of the same spelling. Both should read correctly, and «Это дело простое» must keep «дело» as a noun.

Today RuledOutReadings drops predicted, non-own readings of type 1 for a capitalised word that reads as itself and ends in и, у, ю, о, е or э. That protects «Кити» from «кить» but not from a guessed first-name reading of the same length, such as «китя». I mean to rule out predicted type-3 readings too, but only when their normal form is neither shorter nor longer than the word. That keeps «Бараку» able to read as барак's. FormReading has longerForm but nothing for "shorter", so I add a shorterForm flag and fill it in SummariseRange next to longerForm.

For «села», the subjectAt check already used for быть should also serve past verbs, probably through a pastOnly option. But it accepts any type-20 word as a subject, so «это» would make «дело» a verb. I narrow it to personal pronouns plus types 3, 4 and 23. Tests should pin the repeated «Кити», «села» as сесть, and «дело» staying a noun.